Every text the program shows is fetched from the bilingual table by a bare number, for example uiText(9) or uiText(44). A reader cannot tell which message a call shows without opening the table. A mistyped number still compiles and quietly shows the wrong sentence. Some files work around this with local constants and others do not. Every text should be looked up by a name that says what the message is, in the conversion worker and everywhere else. What appears on screen, and where each text sits in the table, must not change.

In the conversion worker every message is a numeric index into the UiText table. When the output folder already exists, the overwrite question is built from uiText(5) with uiText(6) as its title. A folder that cannot be created reports uiText(43) plus the path and reason. The claim wait uses uiText(81) with the folder as argument, and the nothing-written status uses uiText(64). Progress is uiText(7), then the count, then uiText(8). The completion report uses 9, 10, 68, 44 and 83. To check that the completion dialog's title matches its status text, I have to notice that both are 9. Nothing in this file says which sentence any of these is.

The cause is the interface itself. lookupText, lookupTextIn and uiText all take a plain int, so any integer is accepted and nothing ties a number to its meaning. Other files already feel this. The picture renderer keeps a cannotBeWrittenEntry constant set to 74, and the replaced-source check keeps replacesSourceEntry set to 80. Those constants show the need, but they are local patches. They repeat knowledge that belongs beside the table.

One fix the code already suggests is to spread more of those file-local constexpr ints around. I don't want that. The same number could end up with different names in different files, and uiText would still take any int. The better fix is one shared enumeration type, TextId, placed in the settings names header, whose values are the table positions. UiTextEntry::index becomes a TextId, and the lookup functions take TextId. A stray literal then no longer compiles, which is the protection I'm after. Because the table is append-only, each enumerator is pinned to its existing position, so nothing the user sees changes.

In this file the change is purely mechanical. textOverwriteQuestion and textWarning go in the overwrite prompt, textCannotCreateFolder in the failure status, textWaitingForFolder and textNothingWritten in the claim path. textConvertingBefore and textConvertingAfter frame the progress count. textConvertComplete, textGoToOutputQuestion, textRenamedPictures, textFailedPictures and textFolderNotSynced go in the completion report. Control flow, the .arg substitutions, the separators and the endConversion calls all stay as they are. The completion dialog title and the status text now visibly share textConvertComplete.

Everything else that calls these functions has to move at the same time, because the int overloads go away. That covers the search status texts, the help page lookup, the source chooser, whose makeStartingPoint parameter becomes a TextId, and failureTextEntry in the renderer, which now returns a TextId. The two local constants are deleted. The GUI tests compare against uiText(...), so they switch to the names too. The header comment should say that each entry stands at the position its TextId gives. Whatever builds the table, and any code that walks it by position up to uiTextCount, still needs a look, probably with a check that each entry's index equals its position. An enumerator assigned to the wrong number would otherwise pass the compiler and show the wrong text.

For tests, the existing GUI checks already pin the behaviour. The completion question must start with the go-to-output text, and its title must be the conversion-complete text. The failure case must read the question, a space, the folder, a newline, the failed-pictures text, then " 1/2". Beyond those, I want a table test asserting that for every entry UiText[i].index equals i, and that lookupTextIn returns the expected Chinese and English for a sample of named ids. That proves the renaming left the numbers alone.